The progress line's tests, like the rest of fluxhost, call functions and methods in lowerCamelCase: update, finish, formatPlayTime, and the helpers in the tool's main code and the third-party plugin tests. The project is moving to one naming style, with functions and methods in UpperCamelCase and members written as m_ followed by a capital. Until every caller follows, the build breaks wherever old and new names meet. The progress-line tests should use the new names and check the same behaviour as before: when the line appears, how it redraws, how it is wiped, the silence when the stream is not a terminal, and the play-time format.

Today this test file drives ProgressLine through update and finish, and it checks the free function formatPlayTime. The TenMinuteRun fixture also has an update(elapsed, frames) of its own, which moves the fake clock forward and then forwards the frame count to the line. The header is being renamed to Update, Finish and FormatPlayTime, and the private members become m_Err, m_SampleRate and so on. Once that happens the old calls here no longer compile, so this file has to follow the header.

I will rename the fixture's helper to Update as well, even though it is local to this test and the compiler does not require it. Leaving it lowerCamelCase would keep the very mix the project is removing, and a reader would see run.update next to run.line.Update. The other choice is to keep the old names around as forwarding aliases in the header for a transition period. The project is renaming in one pass across the main code and the plugin tests, so aliases would only add surface that has to be deleted later.

Nothing about behaviour changes, so every expected string and every timing stays exactly as it is. That covers the silent first second, the first draw of "played 1:00 of 10:00, 30.0x real time", the 100 ms step that does not redraw, the later line padded with a space to cover the longer one, the wipe of 36 spaces between carriage returns, and no output after Finish. The non-terminal case must stay empty for a run of an hour. The FormatPlayTime cases also stay as they are, including the rounding down of 59.99 to "0:59" and the hours field that appears for 24:01:02. Since the fixture reads the clock through its now member, the comment about member order still holds and needs no change.

The renamed member names are private, so this test file never touches them. The destructor now calls Finish, and the second test exercises that, because its run goes out of scope and must still print nothing. What else needs a look is any other caller of update, finish or formatPlayTime outside the files I have already converted. I should search for the old names so the build does not break on one I missed. The test pins down that the rename leaves output byte-for-byte unchanged.